The timing fuzz target cannot find or test what happens when a flaggers file keeps adding records with no end. A small compressed input can expand into a huge file, and the reader would keep loading flaggers until the fuzzer's time budget runs out. The target should read under limits that it can actually reach in time, and it should accept raw gzip input. It also needs a seed that goes past the flagger limit, so the cut-off path gets exercised.

Right now `run` chooses between only two input forms, plain or gzipped, using bit 2 of the selector. The flaggers reader is now being bounded by `record_limits.flaggers` through a record bound. With the game's own limits, though, an input would need so many records to reach that bound that a single fuzz run would time out before it got there. The shared fuzz header defines `FUZZ_RECORD_LIMITS`, which is the game's limits divided by 64. So `run` should set `record_limits` to that before it places any input. `reset_reader_state` puts the game's limits back afterwards, so the lowered limits don't leak into other targets.

I'm following the same pattern the objects and lighting targets use. Bit 4 of the selector picks `INPUT_RAW_GZIP`. Otherwise bit 2 picks `INPUT_GZIPPED`, and failing that the input is plain. Bit 1 still selects flaggers. The new seed uses selector byte 5, which sets bits 1 and 4, so it runs the flaggers path and feeds raw gzip made with `fuzz_gzip`.

The bomb starts with the usual header parts and then repeats a flagger line `FUZZ_RECORD_LIMITS.flaggers + 16` times. That is enough to land past the cut with some room to spare. Its texture names, x and y, load nothing. Without a GL context no texture is kept, so a real name would be read again on every record and eat into the time budget. A test should pin down that this seed finishes within the time limit and stops at the bound, not at the end of the file.